The main-window tests reach straight into the window's child widgets through its public fields: the memo editor, the send button, the send-count label, the split and deny-number checkboxes, the merge tab button and others. Because of this, the window has to keep every one of those widgets public just for the tests. Any later tidying of the window's internals then breaks the merge-frame suite and its sibling suites. I want these tests to find the controls they drive without depending on the window exposing them as members. Each test must still check the same behaviour, with unchanged expectations.

Today the merge-frame fixture does its work through members of `main`. `OpenMergeTab` clicks `main->ImageTabExcepMerge`. `Memo()` reads `main->MemoContents`. The send tests click `main->btnSendMsg`, one case toggles `main->CheckBoxSplit` and another clicks `main->CheckBoxDenyNumber`. The count assertions read `main->LabelSendCount`. Each of these ties the test to the window's public layout, not to the controls a user actually sees and uses. The send-flow, menu and recipient-count suites follow the same pattern. The send-flow suite also assigns `main->TrayIcon` directly.

The need comes from the coupling. As long as tests write `main->X`, the window cannot make its widgets private or reorganise how it holds them. The tests don't care how the window stores a widget. They care that a widget with a given object name exists, is of the expected kind, and acts correctly when clicked or read.

The fixture probably already has, or will get, a typed lookup by object name: `Control<T>("name")`. The object names come from the window's form, so they match the old member names: "MemoContents", "btnSendMsg", "LabelSendCount" and so on. I could add a public getter to the window for each widget instead, but that just moves the exposure into an interface. Every new test would need a new accessor. Looking up by name keeps the window's header out of the picture. The type argument matters. The buttons are `PictureButton`, the memo is a `QPlainTextEdit`, and the help button in the menu suite is a `QToolButton`. A wrong type, or a name that doesn't exist, should fail loudly rather than return null and crash later. That is worth checking in the helper.

There are edge cases. A name lookup could become ambiguous if a docked frame holds a child with the same object name as a main-window control. I would probably restrict the search to the window, or at least assert that it finds exactly one match. Widgets that belong to the merge frame itself, such as `merge->ImageSelectExcel` in the recipient-count suite, are a separate object, and this work leaves them alone. `main->m_frameDockManager`, `main->ClearMemoPlaceholder()` and `main->btnSendMsgClick()` also stay as they are, because they are behaviour, not stored widgets. The tray is different: the test replaces the window's tray icon rather than reading it, so a lookup doesn't help there. In that one place I'll use a setter on the window.

Every suite that pokes main-window widgets has to move together: the merge-frame and merge-send fixtures, send flow, the menu-visibility and start-up checks, and recipient counts. Otherwise the window still can't hide anything. Other suites that aren't in front of me may do the same, and I need to search the project for remaining `main->` widget accesses.

The tests themselves are what pins this down. Each assertion must keep its exact expected text, for example "0건" and "4건" on the send-count label, the toast summaries, and the memo contents after a clear. Only the way the control is reached changes. If a test passes only because the lookup silently found a different widget, that would be a regression. So the lookup helper should assert on a missing name or a type mismatch, and that assertion should be exercised at least once.